The main source file is read from disk again at the start of pass 2, even though pass 1 already read the whole file. Pass 2 should reuse the content read in pass 1. That avoids a second read and guarantees both passes see the same text.

Right now the input stack reads each file whole when it is opened and frees the text when its frame is removed. So the main file read in pass 1 is gone by pass 2, and opening it again means another read. If the file changed in between, the two passes could see different text. My plan is to keep the main file's content in the input stack: a shared_ptr<const char> called mainText, plus mainSize and mainPath. Pass 2 can then hand out the same buffer instead of reading the file again. A shared pointer suits this because the frame and the saved copy can both hold the buffer without either one freeing it early.

The open path needs a check. When the file being opened is the main file and its path matches mainPath, it should use the kept buffer. Included files should still be read fresh and freed as they are now.

The frame's buffer ownership probably has to become shared to match, which still needs a look. I also need to handle the case where pass 2 is given a different main path.

A test should check that pass 2 sees the same lines as pass 1 even if the file on disk changes between the passes.